The main-window tests identify controls by bare numbers such as 1620, 1015, 1658, 1105 and 1134. Some of them also look controls up by hand-built object names like "ctrl1658". Nobody reading a test can tell which tab control, button, picture or list it checks. A changed resource id silently breaks these tests or points them at the wrong control. The tests should name each control by what it is, in the same terms the production code uses, and every test should find controls the same way.

Right now the accessibility tests in this file pass raw integers to Control<T>() and Click(). For example, 1620 is the settings tab widget and 1015 is the expand/compact toggle. 1104 and 1105 are the first output's caption and picture, and 1102 and 1103 are the combination caption and picture. 1107 is another picture. The listText helper is called with list ids 1134, 1635 and 1109. The measurement-mode list is found with findChild and the literal object name "ctrl1658", and then Ui().FindById(1658) is used to compare its accessible name with its record caption. The only place these numbers are explained is an occasional comment, and the ids are what tie the tests to the forms.

The main window is moving off its own local constants, kConnectButtonId and kExpandButtonId. It will use a shared set of named control ids, with a controls_ struct filled in by FindControls(), and menus_ for the actions. The software-settings form gets a matching set through FormControls.h. Once those names exist, the tests should use them too. Then a renumbered control changes one definition, and the tests follow it automatically.

The names I'll use are ui::kMainSettingsPages, ui::kMainExpandButton, ui::kOutMeasureModeList, ui::kMainOut1Picture and ui::kMainOut1Caption. Also ui::kOutPatternList, ui::kOutMeasureWorkList, ui::kHeadSetupModeList, ui::kMainOutPatternPicture, ui::kMainOutPatternCaption and ui::kMainOut2Picture. For the measurement-mode list I'll drop the handwritten "ctrl1658" string and call FindControl<QComboBox>(tabs->widget(2), ...). That keeps the lookup scoped to the third page as before, but hides the object-name convention in one helper. I could keep findChild and build the string from the constant, but that copies the naming rule into every test. Another test file is getting the same FindControl treatment, so doing it here keeps them all alike.

The behaviour under test must not change. These are the same ids, the same tab index 3 and the same page widget 2. listText keeps the same item indices (9, 12, 1 and 0), and the assertions stay the same. I need to confirm that each constant really has the value it replaces. A wrong mapping would still compile, and some checks could still pass against the wrong control. The checks most at risk are the startsWith and contains comparisons on the description, which could match by chance. I also have to make sure the header that declares these constants, probably MainControls.h, is reachable from the test. FindControl needs to accept a plain parent widget as well as a form, since here it gets a tab page. A few of the longer lines need rewrapping to fit the column limit.

There is nothing new to test. The existing tests stay as they are. The tab name must equal the visible tab text, and the toggle's name must be its spoken caption. The measurement-mode list without a label must take its name from its own record caption. The output pictures must be named by their captions and described by their current list selections. The only thing to confirm is that all of this still passes once the lookups go through the named ids.